The engine's test files are not laid out the way the project's formatter would lay them out. Includes come in a different group order. The gmock `using` declarations are not in sorted order. Many lines run past the column limit, and some wrapped calls and initializer lists are broken by hand instead of by the tool. As a result, running the formatter over these files produces noise, and it is hard to tell real edits from reflowing. I want the web action tests, and their sibling test files, brought to exactly what the formatter emits, with no change in behaviour.

The web actions test file opens with its own header. Next come the standard headers cstdlib and string, then gmock and gtest, then the project headers. The formatter's include sorting puts the angle-bracket gtest and gmock group first and the standard library group after it. The lines themselves don't change. Only the grouping moves, so the blank line now separates gtest from cstdlib instead of string from gmock. The other test files for the HTTP client, shell action and file actions have the same pattern and need the same reorder. The file actions test also pulls sys/stat.h in with gmock and gtest in one block, which is the formatter's own grouping choice.

The `using` block lists the `::testing::` names first and then the `testing::` helper names from the support code. With case-insensitive sorting that ignores the leading scope, the formatter interleaves them. HasSubstr lands after has_header, Not after make_io_step, and StartsWith after request_head. These are pure declarations, so their order has no semantic effect. I just take what the tool gives.

Most of the remaining edits are column-limit rewraps. Examples are the kNoProxy lambda's list of proxy variable names, and the closed_port row in WebRequestFailures whose expected message "request failed: Couldn't connect to server" now sits on its own line. Others are the make_io_step calls with parameter maps in OpenAiRequestShape and BrenaloRequestShapeIsTheSameForBothTypes, and the long_body row's concatenated expected string. There is also the repeated ternary building `got` from either the output or "error: " plus the message, and the default base URL ternary in BrenaloFake. Where breaking after the open paren fits better than aligning on it, the formatter picks that. The long raw JSON literal in the Brenalo body check can't fit at all, so the call breaks after EXPECT_EQ( and bodies[0] moves to its own line above the literal.

I could hand-tune these lines or add clang-format off guards around the table-like initializers. I won't do either. The point is that the formatter run becomes a no-op afterwards, and guards would spread exceptions through the tests. In the sibling files this also means some tables reflow in ways that look worse. The ShellTimeLimit row table becomes one entry per line, and the adjacent string literals like "a\xff" "b" split across lines. I accept that for a single consistent style.

The edge cases I need to watch are adjacent string literal concatenation and raw strings. Splitting "a\xef\xbf\xbd" "b" over lines must keep them as separate tokens, so the \xbd escape doesn't swallow the b. The formatter preserves the token boundary, so the bytes stay the same. The Brenalo multi-part raw string for the choices body is still two adjacent R"(...)" pieces, just re-indented. The embedded-NUL std::string rows in the HTTP client test keep their explicit lengths of 23 and 51, so moving them to separate lines changes nothing.

No production code changes here. The check is that every test compiles and passes exactly as before, with the same assertions and the same expected strings. Running the formatter again over these files should produce no further changes.